Saving is slower than it should be because every non-ASCII text of a block is converted from UTF-8 to CP932 by a separate call into iconv, and those calls cost more than the rest of the encoding. I want `ToCp932` to be much cheaper on ordinary Japanese text. Its output must stay exactly what it is today, byte for byte, along with its success flag. That covers characters CP932 lacks, which become "?", and broken or four-byte UTF-8 input. Saved files and the existing round-trip behaviour must not change in any way.

Today `ToCp932` clears the output and copies pure ASCII straight through. Anything else goes through a loop around the iconv converter. The loop converts as far as it can, and at a failure it pushes "?", skips the offending character by its UTF-8 lead-byte length, then carries on. The result is false if anything was replaced. That is correct, but a save calls it for every text of the block, and each call pays iconv's per-call overhead even for a two-character string.

The characters that actually occur repeat constantly, and almost all of them are in the BMP. So I can cache iconv's own answer per code point. The cache is a lazily allocated table of 0x10000 `uint32_t` entries, one per thread. Each entry holds a "known" bit, the byte count in bits 16–17, and up to two CP932 bytes. The first time a character is seen, its UTF-8 bytes go through the existing `toSjis()` converter. If the conversion consumes the whole character and yields one or two bytes, those bytes are stored. Otherwise the entry is marked known with length zero, meaning CP932 has no such character. I prefer this to a hand-written static CP932 table. iconv's mapping has its own opinions about pairs like ～/〜, −/－, ¥ and the backslash, and a table copied from somewhere else could silently disagree with what the program has always written. Caching iconv's results keeps the output identical by construction, and the table only fills entries for characters really used.

The fast path must only take input whose meaning is unambiguous. I decode only well-formed two- and three-byte sequences: a lead byte of 0xC2–0xDF or 0xE0–0xEF with the right continuation bytes, rejecting overlongs below 0x800 and surrogates D800–DFFF. Any text containing something else goes through the old iconv loop as a whole: a four-byte emoji, a cut-short sequence, a stray 0x80 or 0xFF. That way the "?" placement and skip lengths for broken input stay exactly as before, and I don't have to reproduce iconv's error recovery in the table path. The old loop therefore moves into its own helper, and `ToCp932` keeps the ASCII shortcut in front and reserves output space. A table miss probably has to append "?" and clear the success flag, so that it matches what the loop would do.

The tests compare against iconv directly rather than against the old function. They use their own loop that resets the converter state, converts, and on failure appends "?" and skips 1, 2, 3 or 4 bytes by lead byte (below 0xC0, 0xE0, 0xF0, or above). One test sweeps every code point from 0x80 to 0xFFFF except surrogates, wrapped as "a", the character, "b". It checks that both the bytes and the boolean match, which pins down every table entry and the handling of the ASCII around it.

A second test builds 20000 pseudo-random texts from a fixed seed. They are one to twelve pieces long and drawn from a pool mixing Japanese characters, half-width kana, the confusable tildes and dashes, ¥ and backslash, an emoji, and deliberately broken pieces: a truncated sequence, an overlong slash, an encoded surrogate, and lone 0x80 and 0xFF. The mix exercises switching between the table path and the whole-text fallback.